Every fuzz harness carries its own copy of the same abort-on-failure helper, which differs only in the harness name it prints. The Nikon harnesses also each repeat the same setup: select the Nikon vendor and install a transport that fails every send and receive. These copies drift and make new harnesses tedious to write. The check helper and the "no camera attached" setup should be shared by all harnesses. What each harness tests should not change.

In this Nikon event-entries harness, an anonymous namespace holds a `check` that prints "fuzz_nikon_event_entries: ..." to stderr and aborts. It also holds `no_send` and `no_receive`, which both return `PtpResult_ConnectionLost`; `no_receive` also nulls its output pointer. A static `ready` lambda runs once, calls `PtpSession_SetVendor(PtpVendor_Nikon)` and `PtpTransaction_SetTransport`, and seeds four property records with dataType 4. The bulk-descriptions harness repeats the vendor and transport part exactly. The device-info, handles, Fuji-strings and serial-answers harnesses each carry their own `check`. I'll move both pieces into a shared header: `fuzz_check(ok, what)` and `fuzz_no_camera(vendor)`. That header also has to be added to the include list of every harness.

I call `fuzz_no_camera` on every input rather than keeping it inside the static lambda. A harness that needs no seeding, like bulk descriptions, can then drop its lambda completely. The helper therefore has to be cheap and idempotent, probably guarded internally, so calling it on every input costs nothing. In this file the lambda stays, because the seeded records are specific to this harness. The order matters: vendor and transport are set before the lambda adds records, which matches the order today.

One thing changes: failure messages lose the per-harness prefix. The crash stack still names the harness, so that is acceptable. Every assertion stays as it is, including the "more events than entries" bound of 2 * (size / 6 + 1). To confirm nothing else changed, each harness should still build, run its corpus without aborting, and report a deliberately broken assertion through `fuzz_check`.